The search-path tests create their own temporary directory by hand with mkdtemp under /tmp. They write files through std::ofstream and then delete everything with a shelled-out `rm -rf`. Other test files are moving to shared helpers for temporary directories and files. These tests should do the same, so that setup and cleanup are no longer duplicated and do not depend on a shell. The two tests also repeat the same setenv/Tov_Spath/free/result sequence for every case. They should read as a short table of searches with their expected outcomes, and cover the same ground as today.

Right now SpathTest::SetUp calls mkdtemp on a fixed /tmp pattern. It then makes the directories a, b, b/lib, c and c/site.db, and writes two files with std::ofstream. TearDown unsets TOVPART_TEST_PATH and runs `rm -rf` through system(), asserting that it returns 0. The first test checks that a file is found along a list with an empty element and a directory that shadows the name. The second checks the error text for a missing file and for a list with no directories. Every lookup repeats the same steps: set the variable, call Tov_Spath, compare or assert non-null, free, and read result().

The project is gaining a support/temp_dir.h that offers a TempDir with name() and file(), plus a WriteFile helper. The image fixture already includes it. Because the fixture can hold a TempDir member that probably cleans up after itself, I can drop the SetUp override, the mkdtemp pattern, the ofstream include and the system() teardown. TearDown keeps only the unsetenv and the call to the base class. I should check that TempDir's destructor really removes the tree recursively, including the nested b/lib and the directory c/site.db. If it only removes files, I would be leaking directories.

For the lookups I want one helper, search(list, name, depth). It sets TOVPART_TEST_PATH, calls Tov_Spath with mode "r", and returns either the found path or "-> " followed by the interpreter result, freeing the string in both cases. Folding success and failure into one string lets each case be a single EXPECT_EQ. The arrow prefix means a path can never be mistaken for an error message. I could have kept separate ASSERT_NE checks, but those stop the test at the first miss and hide the other cases. With strings, a mismatch prints the whole outcome. free on nullptr is harmless, so the helper needs no branch there.

The directory layout now only matters to one test, so I can merge the two tests into one and build the tree at the start of it. I still use mkdir for the directories, including c/site.db as a directory. Then WriteFile creates b/site.db and b/lib/lib.db. The list keeps its shape: a, an empty element, c, b, and a trailing colon. Tov_SpathGetNumElem must still count 3 for that list and 0 both for "::" and for an unset variable.

The cases to pin down stay the same. site.db at depth 0 must resolve to b/site.db, which shows the directory c/site.db is skipped. lib/lib.db at depth 2 must resolve under b. A list of only root/a must give exactly the "no usable file" message naming the variable. "::" must give "environment variable TOVPART_TEST_PATH lists no directory".

One ordering detail: the unset-variable count check comes after the "::" search, because search leaves the variable set. The final unsetenv in the test is redundant with TearDown, but it is needed there for that last count check. I also drop the old separate test name and give the merged test a name that says it either finds the file or says why not.